Two of the search prompt strings in the find_texts namespace, kFromStart and kFromEnd, sit on single lines that run past the project's line-length limit. Wrap them so the header meets the formatting rule, and keep every message exactly as users see it.

In the find_texts namespace, each message is an inline constexpr const char* with its literal on the same line as the declaration. kFromStart and kFromEnd carry the longest Japanese prompts ("…このページの最初から検索しますか？" and "…このページの最後から検索しますか？"). Those two lines are probably the ones that overflow the column limit. kNextPage, kPreviousPage and kLastPage have shorter text, so I leave them as they are.

I move each literal to its own continuation line after the '=' and keep it as one whole string. I considered splitting the literal into adjacent pieces, but that would cut through multibyte text and make the message hard to grep. Only whitespace changes: the names, types and bytes stay the same, so callers and comparisons against these prompts are unaffected. A test only needs to check that the strings compare equal to what they were; there is no behaviour to cover.